Device enumeration and card opening never check whether their temporary buffers were actually allocated. In OpenCard a failed allocation is written through at once, which crashes the process. In AddEnumeratedDevice the missing buffer is handed straight to the hardware-ID query. A low-memory moment should not take the service down or quietly misbehave. When a buffer cannot be had, the failure should be written to the event log like our other errors. That device should then be skipped, or left unopened, and the rest of the work should carry on normally.

Right now AddEnumeratedDevice sizes the SPDRP_HARDWAREID property and callocs that size plus two spare WCHARs. It hands the buffer to SetupDiGetDeviceRegistryPropertyW and then to IsSupportedCard, and frees it afterwards. OpenCard does the same thing with the interface detail structure, adding one spare WCHAR. Neither function checks the result of calloc. In OpenCard a null result is written through at once when cbSize is set, so the process faults. In AddEnumeratedDevice the null pointer goes to the SetupDi call alongside a nonzero size, and whether that fails cleanly is up to the API rather than us. Both need an explicit null check that logs through LogEvent with EVENTLOG_ERROR_TYPE and MSG_ERROR, the same way failed Windows calls are reported elsewhere. The force-close code is being tightened in the same spirit around its station and desktop switching.

I'm moving the allocation to HeapAlloc on GetProcessHeap with HEAP_ZERO_MEMORY, with HeapFree to match. A null check after calloc would also work. Using the Win32 heap directly keeps these buffers in the same family as the Win32 calls around them, and probably matches how the rest of the project allocates. That part still needs a look before I settle it. The important thing is that HEAP_ZERO_MEMORY keeps the zeroed trailing characters that the comments depend on. The hardware-ID multi-string stays terminated even if the property comes back unterminated, and DevicePath always ends in a zero. The sizes requested stay exactly as they are. I have to make sure every HeapAlloc pairs with HeapFree and no stray free remains, because mixing the two heaps would corrupt memory.

On failure, AddEnumeratedDevice logs and returns before the supported check, so the device is simply not added. That is the same result as an unsupported card. In OpenCard the success path nests in an else branch, so the detail buffer is freed only when it exists. On failure deviceHandle keeps whatever value it had before, and SetupDiDestroyDeviceInfoList still runs on every path, so the info set does not leak. Callers of OpenCard presumably already cope with a node whose handle is not opened, since a failed CreateFileW leaves the same kind of state. That is worth confirming.

A test should force the allocator to fail, probably through a seam or a fault-injection hook. It should pin down four things: no crash, one HeapAlloc error event, the device skipped, and the info set still destroyed. A second case should hand back a hardware-ID list without a final terminator and check that matching stops inside the buffer.